Writing a file only when its name is free is not reliable yet. Any regular file already at the name counts as "kept", even an empty one that another writer is still filling or that a crashed writer left behind. The folder can also be renamed or removed between the look and the write. The caller never learns which file ended up at the name, and a failed write does not always name the file. Wanted: wait a bounded time for a writer still at work, clear an abandoned empty file, hold the folder steady, report the identity of the file kept or written, and name the file in every write error.

On Windows today, `writeNewFileAtomically` and `copyIntoNewFile` take a whole path. `NewFile` splits it with `QFileInfo`, creates a temporary next to the target, fills it through the free `writeAll`, and moves it to the final name without replacing. The caller in Destination first asks `pathKind` what is there. A regular file of any size counts as `KeptExisting`. After a lost race it looks at `pathKind` again. The folder is only a string, so it can change between that look and the write, and nothing tells the caller which file it kept or wrote.

This is a problem because the Unix side is gaining a reservation: where a non-replacing move is not available, it takes the final name early as an empty file and locks it. From the outside, an empty file at the name can then be a writer at work, a leftover from one that died, or a file someone holds open. The caller must tell these apart. A file in use means waiting. An abandoned one means removal and a fresh try. Anything with bytes in it is kept. I am moving that loop into Destination. Each platform only has to answer four things: what is at a name, whether an empty file is held, how to remove an empty file only if it is the one that was looked at, and the identity of a path.

I will pass a `Folder` handle in instead of re-deriving the folder from a path each time. On Windows it opens with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`. It shares read and write but not delete, so the folder, and the folders above it, cannot be renamed or removed while the write runs. It also refuses anything that is not a directory. `realPath` asks `GetFinalPathNameByHandleW` for the normalized path and strips the `\\?\` and `\\?\UNC\` prefixes. It falls back to the given path if the call fails or the buffer is too small. `NewFile` now takes the folder and a bare name. It rejects an empty name or one containing either slash, and it keeps the joined path so that its own `fail` can put that path into every `cannotWrite` message. `writeAll` moves after the class so it can call that `fail`.

A file's identity is its volume serial plus the 64-bit file index. In `place`, I read it with `GetFileInformationByHandle` before closing the handle, and I report it only if that call worked. `examine` opens a regular file with attribute access under full sharing and classifies it as empty or non-empty. A directory gets its identity from `identityAt`. `emptyFileInUse` relies on a writer holding its file without sharing: an exclusive open that fails with `ERROR_SHARING_VIOLATION` means the file is held. `removeEmptyFile` opens with `DELETE`, no sharing, and without following a final link. It checks that the identity is unchanged and the size is still zero, then sets the delete disposition on that same handle. If the open or a check fails, it does nothing and lets the loop look again. Another file slipped in under the name must never be deleted.

Windows never reserves, because its non-replacing move always works. So the testing switch is renamed `setReservation` to match the other side, and it stays a no-op here. The shared code needs `pathIn` and the reservation grace. Callers of the old path-based functions probably all need a look, since their signatures change.

Tests should pin down several cases. A stale empty file that nobody holds is removed and replaced. An empty file held exclusively yields `StillBeingWritten` once the patience runs out. A non-empty file is kept, and its identity is reported. The identity returned from a write equals `identityAt` of the final path. A name containing `/` or `\` fails with the file's path in the message. Removing an empty file whose identity changed leaves the newcomer in place.